The declarations and kernels in the camera pipeline code do not follow one consistent formatting style. Some lines are wrapped narrowly, some long ones go unwrapped, and include order is mixed. Bring the code in line with the project's formatter so formatting noise stops cluttering real reviews. Behaviour must not change.

The BilinearRowAvx2 declaration in this header wraps its parameter list after rbColor and puts greenEven on a continuation line. The whole signature fits within the wider column limit the formatter now uses, so it belongs on one line. Other files need the same treatment for the same reason. Long AVX2 expressions get rewrapped. One-line struct bodies get expanded. Includes get sorted. Trailing comments and continuation lines get realigned. Doing it by hand file by file would drift again, so I am applying the formatter across the tree rather than touching only the worst spots.

Nothing semantic may move. The signature keeps the same parameters, types and order, and the comment above it stays as it is. EdgeDirectedAvx2Available and EdgeDirectedRowAvx2 keep their declarations. The only ordering change is swapping the include lines of two headers, which probably do not depend on each other, but I still need to check that. The existing kernel tests should still pass unchanged, and a plain rebuild should confirm that the code still compiles.